The same lookup-by-name helper is copied into several update-window source files, and the "begin update, show or hide, end update" sequence is written out by hand at each place a control, the root view or the container is shown or hidden. These copies can drift apart. I want one shared definition of each, used everywhere, with the window's behaviour unchanged.

In this file there is a local anonymous-namespace Lookup that resolves a name through FindControl and then GetControl. ShowAndEnable, ShowRootView and ShowResultView each open-code the BeginUpdate, Show, EndUpdate bracket. The progress-display file has an identical Lookup, and the container is bracketed the same way in StartUpdate, Close, OnStartGameClick and OnUpdateFinish. I'll put Lookup and a small show-inside-an-update helper in a shared update header, include it here, and delete the local copies. The helper has to tolerate a null object, because Close currently checks container_ before bracketing and I want to call the helper there directly. It also has to take the root from GetRootObject as well as plain IUIObject pointers. Whether a single signature covers IUIWindowRoot still needs a check.

The existing null checks at the call sites stay wherever more follows. ShowAndEnable still calls Enable, and ShowResultView still calls SetText on fail_text, so both keep their guards. The order must not change: Show sits inside the bracket, Enable comes after EndUpdate, and SetText comes before the bracket. A test should record the calls on a fake object and check that each call site still produces BeginUpdate, Show(n), EndUpdate in that order. It should also check that a null control or container is skipped without a crash, and that Lookup still returns null for a missing name.